The "replace" icon is meant to be one motif, a square with a bent arrow leaving it, shown twice: once in blue and once in brown/orange, turned half way round the middle. Today each half is drawn with its own hand-written coordinates, so the second half is a manually mirrored copy of the first. Any change to the square or arrow has to be made twice, with the numbers worked out by hand, and the halves can drift out of symmetry. I want the icon to look exactly as it does now, but with the motif defined once so both halves always match.

Right now paintReplaceIcon draws the blue rounded rect at (4, 6, 24, 24) with a "down" path, then the brown/orange rect at (36, 34, 24, 24) with an "up" path. Checking the numbers, the second half is the first turned 180° about (32, 32), which maps (x, y) to (64 − x, 64 − y). The rect's 4..28 / 6..30 span becomes 36..60 / 34..58. The arrow points 34,16 → 30,48, 46,16 → 18,48, the quad control 54,16 → 10,48, and the end 54,28 → 10,36 all match the "up" path, and so does the arrowhead, only traced in the other direction. So the duplication is exact, and the copy is the only source of risk.

I'll pull one half into a helper that takes the line and fill colours, draws the square and the arrow, and is called twice. Between the calls I translate by (64, 64) and rotate 180, which is the same half-turn about the centre. The obvious alternative of keeping two paths and deriving the second with a QTransform mapping still means building two of everything. Rotating the painter is simpler, and the square and the stroke widths come along with it. Pen widths, caps, joins and the NoBrush for the arrow stay as they are, so the output should be the same, apart perhaps from antialiasing rounding under the transform.

The transform stays on the painter after paintReplaceIcon returns. iconFrom probably creates a fresh painter per icon, but I need to check that before assuming it is harmless, or wrap the work in save/restore. A test should render the icon and compare it against the current rendering, or at least check that matching pixels correspond under (x, y) → (63 − x, 63 − y) with the colours swapped, and that nothing is clipped.